Three barcode problems in report printing need fixing. Codabar data typed without start and stop characters, such as "40156", fails to encode. It should get the usual A…B guards and decode as "A40156B". With the check option on, a Codabar symbol's printed text should show the check character that is actually encoded. Plain Code 39 given lower-case data should refuse it with an "Invalid character" message pointing to Code 39 Extended, and not silently encode something different. Report authors rely on what they type matching what prints.

Today ZintInputFor sends bcCodeCodabar straight to BARCODE_CODABAR, with Option2 set to 1 when checkSum is on. The text goes through unchanged. Data with no A–D guard at each end is therefore not a valid Codabar message. The check option uses mode 1, which probably does not put the check character into the human-readable text. So the printed line leaves out a character the bars carry. bcCode39 is mapped straight to BARCODE_CODE39 with no screening. I need to confirm what Zint does with lower case there. If it quietly changes the data, that hides the user's mistake when they should have picked the extended type.

For Codabar, I check whether the text has at least two characters and whether both its first and last characters are in "ABCDabcd". If not, I set Data to 'A' + text + 'B'. Data that already has guards, like "A40156B", stays as it is. With a single character, or a guard at only one end, both guards still get added. A malformed lone guard will then be rejected by Zint, which is acceptable. I switch Option2 to 2 when checkSum is on, so the check character appears in the text. For Code 39, I test each character against the plain Code 39 set ("0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-. $/+%"). On the first miss I set in.Error to a message that names Code 39 Extended. This follows the existing error path that bcCode93 already uses, rather than a new way of reporting.

Tests should pin down three things. "40156" must decode to "A40156B". The checked text for "A1234B" must be seven characters long, start with "A1234" and end with 'B', which shows a check character sits before the stop. Code 39 "lower" must give an "Invalid character" message, matching the existing bcCode93 case.